Each plugin's test setup repeats the same steps by hand: register the plugin, grant every one of its commands as a capability, and build the app. Those copies drift apart. Test setup should use one shared way to do this, so every suite grants capabilities identically.

Today set_up_account_app registers make_account_plugin(), loops over app.plugins().front().commands, and builds a set of "plugin:account|" + name keys. It passes that set to set_capabilities and then calls build(). The install suite does the same with "plugin:install|". The content suite differs: it reads content_commands() and uses a local key() helper. Each copy hardcodes its prefix, and the loop assumes the plugin is the first one registered. I want a single helper in support/plugin_calls.hpp, register_granted(app, plugin). It should take the prefix from the plugin itself, probably its name, so no prefix is typed by hand. I still need to check how the plugin's name maps to the prefix.

In this file, that helper replaces the seven lines. The <set> and <string> includes then have no use and can go, and plugin_calls.hpp gets included. The install and content suites switch to the helper too, and the content suite's key() helper goes away. Existing tests that call granted commands already pin down the behaviour. If the prefix were wrong, calls would be refused.